The log dial's spin box sends every keystroke as a new value. Typing "2000" into the jog speed of a running motor therefore writes 2, 20, 200 and then 2000 to the chip. A typed value should take effect only when the edit is finished. Escape should throw away the typing and show the current value again.

DialLog's spin box uses Qt's default keyboard tracking, so valueChanged fires on each keystroke, and the widget's own valueChanged passes it on to users that write to a motor that may be running. Turning keyboard tracking off makes the spin box commit only on Return, Tab or focus loss. That fixes the intermediate writes but gives no way to abandon an edit. I can't easily subclass QSpinBox here because the spin box is a plain member that tests reach directly, so I install an event filter on it from DialLog.

On Escape I save the text, then call setValue(value()). That puts the displayed text back without emitting anything, since the value is unchanged. If the text differed, I consume the key. If nothing was typed, I let Escape go on so a dialog or window can still react to it. The header comment has to explain this. A test should check that typing writes nothing, that Return writes once, and that Escape restores "2000".